The client CSV reader insists on a status log and a prompter. It logs the client count itself and warns on failure. Callers that only want the result must write throwaway do-nothing classes: the client list check, the memory benchmark, and the reader tests. The check also has to fish the warning back out of the prompter to get its error text. The reader should just return the list, or the reason it failed, and let each caller decide what to report.

At present GetCSVFile takes a StatusLog and a Prompter. On success it logs "Clients found - " with the count, and on failure it calls prompter.warn with result.message(strFileName). The only caller that really wants this is the batch run's prepareRun. CheckClientList builds a CollectingLog and a CollectingPrompter just to swallow the status line and turn the warning into report.error. The benchmark carries quiet versions of both, and the tests pass recording fakes. Since the warning text is exactly read.message(path), the check can use that directly, and its fallback to the collected warnings adds nothing.

I'll make GetCSVFile take only the file name. It returns readClientFile's result, or a FileUnreadable failure on bad_alloc. prepareRun then warns with the message itself and logs the count before "Parsing CSV file complete", so the user sees the same output in the same order. The header comment should say the caller now does the logging. The check drops its two classes and the run includes. Tests should confirm that the check's error equals the outcome's message for unreadable or refused files, and that a batch run still warns and stops on a bad list.